A model that declares one huge array makes the system keep an int per element in each of its index lists: state or meta, plus the initialised list. With a million-element array, that is millions of ints holding runs of consecutive numbers. Memory for these lists should stay small when the indices are consecutive. Lookup by position, iteration and size must keep working for callers.

Today listInitialised pushes every index from first up to first + count - 1 into either metaVariables or stateVariables, and again into initialised. Before the loop it calls the templated makeRoom, which grows capacity by an eighth. For one big array, each list grows by count ints, even though the entries are just a contiguous range. I want these three lists to be a run-compressed index list. Appending a range then costs one run, appending the next consecutive index extends the last run, and appending a count of zero does nothing. makeRoom is then only used for the Variable* table, so it no longer needs to be a template.

The new type has to keep what callers use now: size, operator[] by position, range-for over ints, empty, and a comparison with a std::vector<int>. clientVariables builds on getStateVariables and then appends single meta indices. The server indexes the result by k. Both should switch types, and any other caller of the getters probably needs a check. A test should pin down merging of adjacent runs, the zero-count no-op, positional reads across run boundaries, iteration order and size.